The exchange log panel keeps every line as its own tree widget item, and it has to disable and re-enable painting and save and restore the scrollbar by hand on every entry. In a long session with a chatty unit that means more memory and work per line, and with auto-scroll off the view can still jump around. I want the log held as plain data behind an item view. The view should keep its place while lines arrive and follow them only when auto-scroll is on. Sessions, expansion, copying the selection, saving and clearing should all behave as they do now.

Today TLogView holds a QPointer to a QTreeWidget and a raw QTreeWidgetItem pointer to the current session. Every add goes through TUpdateGuard, which turns updates off and back on. AddUnderSession hangs a new item under Session, or puts it at the root level before the first connection. AddLogTimed is the awkward one. It reads the vertical scrollbar value first, then adds a timestamp node with the raw text as its child. With AutoExpand on it expands that node and scrolls to it; with it off it puts the scrollbar back. It then scrolls to the child or restores the bar a second time. LevelOf walks parents to indent lines, and both SelectedLinesText and TreeText use QTreeWidgetItemIterator.

The root cause is that the widget is used as the store. Each line is a full item, the position is managed by hand, and Session is a bare pointer into the widget's item tree. I could keep QTreeWidget and tune it, or move to a QStandardItemModel. Both still hold one heavy item per line and leave the scrollbar dance in place. I would rather have a small log model of my own that the view owns, plus a view subclass that owns the scrolling. The model is created with the tree as its parent, so both die together and the QPointer Lines goes null with it. Session becomes a QPersistentModelIndex. It stays valid as rows are inserted before it and becomes invalid on Clear, not dangling.

The model's interface follows the old call sites. AddRoot serves session start and clear. AddLine takes a parent index, which is invalid before the first session. AddTimed takes the format, the current QDateTime and the cleaned text, so the timestamp is probably formatted inside the model. InsertRootAfter handles session end and should probably just append when Session is invalid, as the old code did when the index lookup gave -1. There is also LineText, and a VisitAll that walks depth-first with the level and stops when the callback returns false. That early stop keeps the old "added < selected" cutoff in SelectedLinesText.

Scrolling becomes one helper, FollowNewLine, which calls scrollTo only when AutoScroll is set. Otherwise the view is expected to hold its top line, and I still need to check that the view subclass really does that. AutoExpand now expands the timed node and every ancestor, including the session row. It no longer scrolls to the node on its own, so with AutoScroll off nothing moves. LogSessionStart still always scrolls to and expands the new root.

Edge cases include entries before any session, which should land at the root. A session end with no session at all should append. ClearLog must leave exactly one empty root and make it the session. SelectedLinesText now also needs a selection model present. Because the model has one column, selectedIndexes counts lines. TreeText only needs Lines, not the view.

Elsewhere, the header swaps its forward declarations and SessionNode returns a QModelIndex. The main window no longer needs QTreeWidget, and the form has to create the new view type under the same "LogTree" object name, which still needs a look. The unit tests move to index-based helpers. They should pin the root-level entry before a session, that the session is expanded, the four children and their nested raw text with CR LF stripped, and selection copying with blank-line gaps and two-space indent. They should also cover tab-indented save text, the single empty root after clear, and the view position with auto-scroll off. The window-level tests can read lines through TreeText and strip the leading tabs.